Every repaint of the terminal copies every cell it is asked to draw into the backing image, even when that cell already shows exactly the same glyph in the same colours. A full-screen application that redraws its whole screen each frame mostly repeats itself, so this is a lot of wasted copying. Cells that are unchanged should be skipped. The picture must stay identical to a full repaint in every case: after line attributes, bulk output, underline, reverse screen, blinking, scrolling through the history, and selection. There should also be a way for tests to tell how many cells were actually copied.

Right now `TVtRowPainter::blitCells` renders or looks up a cached cell image for each character. It keeps the cell's pixel pointer in `m_cellPixels` and then copies every one of those cells, row by row of pixels, into the image. Nothing records what the image already holds. So writing " TITLE " in reverse video over an identical " TITLE " still copies all its cells. The cell cache key already captures everything that decides a cell's pixels: both colours, the code point, the graphics-font bit and the underline bit. I can use that same key as a record of what each image cell shows.

My plan is a grid of shown keys, sized to the image in cells by `fitShown`. For each cell, if it sits on the cell grid and its recorded key matches the new key, it is skipped. Otherwise the record is updated and the cell is queued in a list of copies, each carrying its own left edge and width. This replaces the old contiguous pointer vector, because skipped cells leave gaps. Some drawing is off the grid, for example cells pushed off-grid by a non-zero left offset or a negative top; I can't track those, so I forget the rows they touch instead. The painter also gets a per-row memory of the buffer cells last drawn, so whole single-width rows can be compared before drawing at all. That memory holds the first column, reverse screen, the graphics-font flag and the charset mapping. Font and size changes move into a `syncCache` helper that also resets these records. A `m_cellsCopied` counter is exposed through `CellsCopied()`.

The main risk is a stale record: anything that changes the image outside `blitCells` makes it lie. `paintAll` fills the image with the default background, and `resizeImage` may make a new QImage. Both must call a new `ForgetShown()`. The fuzzer reuses a static painter across fresh images, so it needs the same call. Double-width rows, blink runs drawn in their off phase and the reverse-screen toggle all draw through other paths. Those must either go through the record or invalidate it, and I still need to check each `drawRow` caller for this. While I'm there, the charset mapping's script generation is worth tightening. It now builds each same-font run in one pass, comparing fonts by pointer first and then by name, so a table entry that names the default font still merges with the unmapped characters around it.

To make this testable, the widget exposes `Painter()` alongside `BackingImage()`. The test runs a series of writes: a reverse title, the same title again, bold red text, line-drawing characters, a `#6` double-width row, 3000 characters that scroll, underline with reverse screen on, then off again. After each write and a timer tick, the incremental image must equal the image after `RepaintAll()`.

Further checks should cover blinking text through two phase flips back to the on phase, scrolling the view to row -5 and back, and selecting then clearing a selection. Finally, writing the same title over itself must leave `CellsCopied()` unchanged, which pins down the skipping itself rather than only correctness.